Dialling the semi-duplex conference number today starts an ordinary conference call. That is wrong for talk-back stations, which should reach the master directly, with the master holding the floor. The conference also needs to let a caller redial a mistyped member number, and to let members answer automatically, either at once or after a count of ticks. Separately, a station should be able to set the processor's date and time by dialling it in. The new time should go to the PC clock or the clock board, whichever is the time source, and the configuration should then be saved.

At present RouteByDst sends destination 14 straight to StartConferenceCall, so the semi-duplex number gets no handling of its own. DistributeTimeUpdate is an empty inline virtual, so nothing happens on a time change. CallEnv has no way to reach the clock or to save the configuration: it offers load_mode_file, show_trunk_mode, the clock pointer and the serial link, and nothing else for this.

I will give the semi-duplex number its own virtual, RouteSemiduplexConference, and point case 14 at it. I keep StartConferenceCall as it is, because ordinary conferences should not change. The per-call state needs more fields: conference_retry for a wrong member number, immediate_answer, master_speaking, and auto_answer_countdown. For the time dialogue I add a small Dialogue struct that holds a phase, a count and the date and time parts collected so far. Keeping these in one struct is simpler than loose fields, because one assignment in ResetCallData clears them all. ResetCallData has to zero every new field, or a later call will start with stale state.

The immediate answer happens at the first tick, about 600 ms in. The tick normally comes a second after the last one, so I add NextTickIn. It sets next_tick_ms_ under the mutex and clamps the delay to between 0 and 1000 ms. That way a bad value can never push the tick more than a second from now. Setting the time goes through two new CallEnv callbacks. set_time takes a double counting days since 1899-12-30, in local time, and the environment decides by rtc_source whether that goes to the PC clock or the clock board. flush writes the configuration view to its file. Keeping these as callbacks means the CLO never touches the platform directly. DistributeTimeUpdate gets a real out-of-line body, but what it must actually do still needs a look.

Tests should check several things. Dialling 14 must reach the new routing and not StartConferenceCall. After ResetCallData, all the new fields must be zero. NextTickIn must clamp a negative delay to 0 and a large one to 1000. A complete date and time entry must call set_time with the right day value and then call flush.